The kvdbf MySQL tests create their table in the database that KV_TEST_MYSQL names, and that database is shared. Other suites on the same server drop and re-create that database whenever they like, and a second run of kvdbf's own tests works in the same place. Either one can wipe the table while a test is still using it, and the tests then fail for no reason of their own. Each run of these tests should work in a database that belongs to it alone and is cleaned up afterwards, so that runs side by side cannot disturb each other.

Right now `SetUp` skips the test when there is no login, points KORVEX_HOME at the temp directory and names the table `kvdbf_t_` plus the process id. `TearDown` opens a fresh connection and drops that table. The table still lives in whatever database KV_TEST_MYSQL names. The pid suffix keeps two kvdbf runs from using the same table name, but it does nothing against a suite that drops the whole database. The API tests' fixture does exactly that to its "kvtest" database, and that suite is being moved onto a database of its own named with the pid.

I'll give each kvdbf run its own database through the shared fixture's `kvmysqltest::TOwnDatabase`. I expect it creates the database when it is built (dropping any leftover under the same name first) and drops it when destroyed. I still need to check its header to confirm that and what `Ready()` and `cDb` mean. kvdbf is a separate program and takes its login from the KV_TEST_MYSQL text. The simplest route is to rewrite that variable for the length of the test so its `database=` pair names our database, then put the saved value back in `TearDown`. Handing a database option to the CLI would mean changing the tool just for the tests.

Rewriting the text means dropping every `database=` pair and appending ours at the end. I have to watch empty pairs from doubled or leading semicolons. Those would come out as a stray `;`, which the login parser probably tolerates, but I should check. `saved_` is taken from `getenv` only after the skip check, so the variable is set and never null there. Once the database is private, the table no longer needs a unique name, so a fixed "people" is enough. Dropping the database in `TearDown` through `db_.reset()` replaces the table drop. `TearDown` also runs when `SetUp` failed partway, which is why it restores the variable only when `saved_` is non-empty. The new code uses `istringstream` and `unique_ptr`, so I need to make sure `<sstream>` and `<memory>` are included.

The existing round-trip tests should still pass unchanged. It is worth checking that KV_TEST_MYSQL holds its original text after a test, and that a concurrent run of the API suite, dropping its own database, no longer breaks a kvdbf run.